Several test fixtures hand-roll their own temporary folders, each with its own naming and cleanup. The shared test kit only offers a temporary file. I want one shared, self-cleaning temporary folder that all tests use, so parallel tests never collide and cleanup stays consistent.

Right now TempFile builds its own unique folder from a per-run random value and an atomic counter, writes the file, and removes the folder in its destructor. The RegularFile and LockFolderTest fixtures repeat the job in SetUp and TearDown. They name folders from the pid and the current test name. RegularFile calls remove_all without an error_code, so a failed cleanup can throw from TearDown. I am pulling the folder logic out of TempFile into a small non-copyable class in the test kit. Its destructor calls remove_all and ignores errors. Its accessors return the path and join a child name onto it. TempFile then holds one of these and drops its own destructor. The fixtures hold one as a plain member instead of using SetUp and TearDown.

Member order is the main trap. In TempFile the folder member has to come before path_, because path_ is initialised from the folder's path. In LockFolderTest I keep folder_ as a reference to the new member's path so that existing uses compile unchanged. That only works if the owning member is declared first. Setting VANTOR_LOCK_DIR still happens in SetUp, after the folder exists. A test should check that the folder exists while the object lives and is gone afterwards, files included. It should also check that two instances never share a path.